Each level search hashes the whole level's pixels twice. The level statistics pass fingerprints the image to decide whether its kept results still apply, and the direction mapping during the tile scan fingerprints the same unchanged image again. On large levels this duplicate pass over every pixel costs real time. Each level should be hashed once per search, with cache behaviour and results unchanged.

Right now ComputeLevelStatistics and MapDirections each call Fingerprint(level) internally. They compare the result, along with pixel pointer, width, height and stride, against what they kept in the scratch, so that a reused buffer painted over since gets detected. bcrCDetector::SearchLevel calls ComputeLevelStatistics and then grid.Scan, and Scan calls MapDirections on the same image. Nothing changes the pixels in between, so the second hash is wasted work. The benchmark stage in RunKindStages does the same thing. I am keeping the existing signatures as thin wrappers that compute the fingerprint and forward it. I am adding overloads that take a precomputed fingerprint, plus a public LevelFingerprint so callers can hash once and pass the value to both calls. A memo inside the scratch keyed on pointer would defeat the purpose, because the hash exists to catch same-address repaints.

The MapDirections wrapper has to check IsEmpty before hashing. The Scan wrapper only hashes when the first tile's image exists and is non-empty, and passes 0 otherwise; MapDirections is not called in that case anyway. Callers must not reuse a fingerprint across a repaint. Tests should check three things. Both paths should give identical statistics and direction maps. A repainted level at the same address should still be recomputed. An empty level should still return BCR_ERR_INVALID_ARG.